The font editor has no way to see how a font looks when it sets real text. Users want a Tools menu with a text preview window, with bold, scale and wrap-width controls. The window should say which letters the font lacks and when the text is cut off. Every new caption needs both Russian and English wording.

This file holds kTexts, the table of Russian/English pairs indexed by the UiText enum. It ends at the width caption, and a static_assert checks that the table length equals UiText::WidthCaption + 1. The preview feature needs eight new strings. They are the Tools menu title, the menu item with an ellipsis, the window caption without it, the bold and scale labels, the wrap-width label, the "not in the font" prefix and the note that the rest of the text is not shown. They get new enum entries, MenuTools through PreviewCut.

The table is positional, so the pairs must go in exactly the enum's order, right after the width pair. I move the static_assert's anchor to the new last entry, PreviewCut, so that a missing or extra row still fails the build. Adding to the end keeps the existing indices stable, and other code probably relies on them. A test could look up each new UiText in both languages and check the expected words, especially that the menu item and the caption differ only by the ellipsis.